The command-line test for localyx-query has grown long and repetitive. It declares its own Args alias, pulls in headers it no longer needs, and spells every case table out as a named vector before looping over it. Some cases repeat one another, and the accent-insensitive region names are tested in one place while the region files they rely on are set up in another. I want the file shorter and easier to scan. It should still pin down what the window cannot tell: usage errors and exit codes, region and town messages, and name matching without regard to case or accents.

Right now the file has four tests. QueryCommandLine checks wrong command lines against the usage text and exit code 2. Query.RegionsTownsAndTheirMessages runs a large table of argument lists, exit codes and expected substrings. Query.NamesMatchWithoutRegardToCaseOrAccents runs a second table, which mixes distance lookups with region-name lookups and a quoting check on an odd file name. QueryAddresses.ItemsTheWindowCannotWalkOpenNoItinerary covers itinerary-url. Every table is first declared as a named local and then looped over. Each failure gets a SCOPED_TRACE, and out, err and exit code are each checked with their own EXPECT.

Part of the bulk has nothing to do with the behaviour under test. Args is declared here and again in the France around/tour test, so I'm moving it into tool_runner.h next to runTool, which now takes const Args&. Once the runner header covers it, the includes of filesystem, string, vector and query_fixture.h go. The fs alias isn't worth keeping for its single use in create_directories. I also want to iterate the tables inline in the range-for rather than naming them first, which is the same shape I'm giving the France test.

Some cases are redundant, and I'm dropping them. Listing the towns of nameFirst adds nothing beyond the warning check on the same file. The distance from AVEC-00001 to SANS-00003 in the missing file falls under the same message family as the halfway distance refusal. The region-name lookups "ile de france" and "ÎLE DE FRANCE" belong with the other towns-by-region cases. RegionsTownsAndTheirMessages already writes Iledefrance.txt under share/localyx/regions, so I'm moving them there. That also lets the names test stop writing its own copy of that file.

Once it holds only distances, the names test can be a list of (name, expected) pairs, all run as distance 1 NAME LOIN-00006. A comment will explain that each town lies at its own distance from LOIN, which tells which one was taken. The Z-🙂 listing and the shell-quoted l'île.txt suggestion then become two direct expectations after the loop. Note that the second reads err alone, where the table used out + err. I'm also removing the itinerary-url test. Before I do, I need to confirm that the case of a leading "--" and the items that open no itinerary are still covered somewhere else, so this stays a trim and doesn't become a loss.

There are edge cases to watch while condensing. In the wrong-usage loop I'm folding exit code and empty stdout into one EXPECT_TRUE, and tagging failures with PrintToString(args) instead of SCOPED_TRACE. A failure will then no longer say which half was wrong, but it still names the command line. The help loop will call runTool twice per argument list. That is cheap since it runs in-process, but both calls have to behave alike. The bytes with embedded NULs for binary.txt must keep their explicit length of 7. The invalid UTF-8 "\xC3X" and the 4-byte emoji names must survive as written. The regions check still expects 22 lines, and Lorraine.txt stays a directory so that it stays unreadable.

Afterwards the tests should still pin down the following. Every malformed command line gives exit 2, nothing on stdout, and the usage text on stderr. The --file form is quoted correctly for neighbours. Help goes to stdout with exit 0, and --version prints the version line. Regions are counted and found in both search folders, and region lookup ignores case and accents. Warnings name file, line and position, control characters are escaped, and refusals leave stdout empty. Town names match across case, accents, ligatures and non-ASCII, and close misses bring suggestions.